Several test files each forward-declare JUCE's internal message-loop step and hand-roll their own wait-until or run-for loops. They all differ slightly in batch limits, sleeps and time-out handling. I want one shared way for tests to pump messages so every test waits the same way.

In this test file, juce::dispatchNextMessageOnSystemQueue is declared by hand in namespace juce. The blink test polls with a 5000 ms deadline from getMillisecondCounter, dispatching one message at a time and sleeping 5 ms whenever nothing is pending. The same pattern is copied elsewhere in near-identical forms: RealPointer::settle and settleUntil, runMessageLoop in the editor window check, runMessagesUntil in zoli_test, the editor test's pumpMessages, and dispatchPendingMessages in the widget support code. Their loop caps are 1000 or 10000, and their sleeps are 2 or 5 ms.

I'll put a shared MessagePump.h in zoli_test with pumpMessagesUntil, pumpMessagesFor and dispatchPendingMessages, and move mouseEventFor there too. Each caller then includes it, and the forward declarations go away. That is better than making every file keep its own variant. Here the loop becomes pumpMessagesUntil with a condition on getFrameCounter() >= 2 and a 5000 ms time-out. The ASSERT_GE that follows still catches a time-out. The helpers' behaviour needs a look, because the test relies on them giving up cleanly rather than hanging.